When many clients connect at once, the server accepts only one new connection per turn of its event loop. Under a flood of connection attempts, clients sit in the kernel's listen queue for a long time before being taken, even when the loops have capacity. The wanted behaviour is that each time the listener wakes to accept, it also takes the other connections already waiting. This should stay bounded so the loop is not starved, and the existing per-connection limits and loop distribution should still hold.

Today `Listener::OnAccept` handles one socket from the asynchronous accept. It resets the backoff, builds an `Accepted` for loop `to`, and calls `Accept()` to post the next asynchronous accept. Then it either calls `Take` directly when `to` is the front loop, or posts the hand-over to that loop's `ioc`. So each wakeup yields exactly one connection, and a burst drains at one per loop turn. That is the queueing the task describes.

I will pull the hand-over into a helper, `Place(Loop&, Accepted)`. After placing the first socket, `OnAccept` will loop up to `kAcceptBatch` (64) times and call the synchronous `acceptor.accept(next.ioc, accepting_from, ec)`. That call must never block the loop thread, so `Listen()` will set the acceptor non-blocking right after `listen` succeeds. With that set, an empty queue comes back as an error. I reuse the existing error path there, so a failure in `non_blocking` also closes the acceptor and reports "listen:". For each extra socket I pick `NextLoop()` and bump `held` before accepting, the same way the asynchronous path probably reserves its target. If accept fails, I undo that bump and stop. Any failure, whether nothing is waiting or a real error, just ends the batch. The pending asynchronous accept will meet a real error again and go through its usual backoff handling. Looping instead of reading everything until empty keeps one wakeup from hogging the loop.

I still need to check whether the asynchronous accept path calls `TryOpen` for the connection bound. If it does, the batch has to respect it too. Tests should cover three things. Connecting many clients at once should see them all accepted promptly. A burst larger than the batch should still be fully served. `held` counts should return to their starting values when the queue empties mid-batch.